On low-contrast frames with camera line noise, linear barcodes such as EAN-8, UPC-E and EAN-13 fail to decode. The scan runs along the bars instead of across them. These symbols should read reliably on dim, noisy frames, where handheld captures often end up.

Today BarcodeDecodeImage computes leastRange, asks BarcodeOrientation for a direction, and passes that direction to ReadLinearSymbols with setup.leastRange set. It returns kLinearNothing if that single read fails. BarcodeOrientation's vote counts lines that span less than leastRange. On a low-contrast frame whose rows alternate by a few levels, every bare column breaks into many tiny elements and outvotes the bars. The vote then picks 90, but the scan skips those weak columns and reads nothing. I plan to have BarcodeOrientation also report, through an optional out-parameter, the direction it would pick from only the lines that span at least leastRange. Those are the lines the scan actually takes.

I'll keep the first choice as the primary attempt, so frames that already decode are unaffected. Only when that read fails, and the ranged direction is valid and differs, do I try ReadLinearSymbols a second time, rather than always trusting the ranged vote. A test should pin down, for ean8, upce and ean13 at contrast 40 and 70 with row noise, that the overall vote is 90, the ranged vote is 0, and the symbol text decodes.